The two class B push-pull designers, the simple one and the Darlington one, each keep their own copies of texts that are identical word for word. These are the insufficient-supply and insufficient-load notices, the 20 V collector-emitter warning, the restart notice, the driver-analysis caption and sentences, the least-supply label pieces, and the load box's mouse-over explanation. The restart routine after a failed driver step is duplicated as well. Every wording fix or translation has to be made twice, and the copies can drift apart. I want one shared source for these texts and for the restart, with every designer showing and doing exactly what it does today.

Right now this designer's text file defines its own Mensaje objects: FuenteInsuficiente and CargaInsuficiente (both OK/Cancel with the information icon), ColectorEmisor (exclamation), SinBootstrap and Reinicio. It also defines the Texto pieces FuenteMinimaA/B, CaptionAnalisis, AnalisisA1–A3, AnalisisB1–B3 and Sobre2, which is the load-impedance explanation attached to Text2 in the control table. In the steps file, reiniciarDriver shows Reinicio, re-enables Text1, hides Text3, Text4, Text9, Text10, Text8, Text6, Text7 and Text5, and focuses Text1. The Darlington designer carries the same strings. The duplication is the whole problem, because nothing stops the two copies from diverging.

I plan a small shared class B layer with its own header and source that declares the messages and texts the two designers share exactly. Not everything moves. AnalisisA2 and AnalisisA3 stay local, and so do SinBootstrap, the Sobre texts other than the load one, and the Paso and Pulse texts. I only move what is literally common. Merging near-identical wording would quietly change what one of the windows displays.

The alternative the code itself suggests is to let one designer include the other's text header and reuse its definitions. I don't want that because it couples two peers and makes one the owner of the other's vocabulary. A neutral place is cleaner. To keep call sites stable, this designer's header can turn the moved messages into inline references to the shared ones, so existing uses of mensajes::FuenteInsuficiente and similar names keep compiling. For the analysis and least-supply texts I will point the steps code straight at the shared namespace. The Text2 row in the table then takes the shared load explanation in place of Sobre2.

There is one subtlety in the driver analysis. Case B already uses the same caption as case A. Now that the caption comes from the shared layer, I want a comment there saying so, because the analysis window may still carry another designer's caption. AnalisisB3 used to be a copy of AnalisisA3, and that equality has to hold after the move. AnalisisA3 stays local while AnalisisB3 moves to the shared layer, so the shared AnalisisB3 needs the same Spanish and English text, or case B's closing sentence changes. I also need to check the defining order of these objects. The inline references and the table are built from globals in another translation unit. The table is a function-local static, so it is probably fine, but the inline references only bind addresses and should not depend on initialisation order.

Beyond this file, reiniciarDriver goes away in favour of a shared restart routine, which I intend to keep in a separate shared header. That routine has to hide exactly the same eight boxes, re-enable Text1, focus it and show the same restart message, and the control identifiers must mean the same in both designers. I need to verify that before relying on it. The Darlington designer's own copies must be removed and pointed at the shared layer too. The build needs the new source file added.

Tests should pin down that each shared message keeps its two-language text, its caption and its button/icon flags. They should check that Text2's mouse-over still shows the same explanation in both languages, and that both driver-analysis cases produce the same full sentences as before, including case B's closing sentence matching case A's. They should also confirm that a failed driver step hides the same boxes and returns focus to Text1, in both designers.